The password-scrambling code for the proxy settings still uses the old naming style: functions in PascalCase, the exception class with an E prefix, while the settings and registry code around it is moving to camelCase functions, types without a T or E prefix, and exception classes ending in Error. The mixed styles make the code harder to read and search. The password functions and their exception should follow the new convention, with no change in behaviour, messages or limits, and every caller should compile against the new names.

The file offers three public functions, UnstorablePasswordText, ScramblePassword and UnscramblePassword, plus a file-local helper, Offset, that looks up PasswordKeyTable at length + i - 1. ScramblePassword throws EPasswordNotStorable when the input is longer than MaxPasswordLength or when a byte scrambles to zero. UnscramblePassword throws std::length_error for over-long input. None of this logic is wrong. The only problem is naming. The neighbouring code is being renamed in the same pass: TSystemTestSettings becomes SystemTestSettings, ERegistryError becomes RegistryError, and LoadSettings and ReadRegistryValue become camelCase. Leaving this file as it is would keep two styles side by side.

I rename the functions to unstorablePasswordText, scramblePassword and unscramblePassword, and the helper to offset. The exception becomes PasswordNotStorableError and derives from RegistryError, keeping its inherited constructors. I considered leaving the old names as aliases for a while, but the callers sit in the same project and are being updated anyway, so aliases would just keep the old style alive. I leave the error message texts alone, since users or tests may match on them. The length checks, the & 0xff wrap and the zero-byte check also stay exactly as they are.

The header declarations change along with this, and so do the callers. loadSettings calls unscramblePassword, and the proxy dialog probably calls unstorablePasswordText and the save path calls scramblePassword, which I still need to check. Any catch clause naming EPasswordNotStorable has to move to the new name. Comments that still mention the old spellings, such as the reference to ScramblePassword in the header, should get a look. For tests, the existing round-trip cases should pass unchanged once renamed. They need to pin down that a password longer than 25 bytes, or one that scrambles to a zero byte, throws PasswordNotStorableError, which can still be caught as a RegistryError.